The firmware panel on the service page misleads in two ways. If a file is chosen and then rejected, the version and build-date labels keep showing the previous file's values. Pressing "start update" with no file, a damaged file or a missing file still tries the update and gives no clear reason why nothing happens.

Separately, if an update breaks off and the sensor is left in its boot loader, the user has to find the right file again. The page should remember which file each sensor was last given. When that sensor turns up in its boot loader and the file is unchanged, the page should offer that file again.

Today `LoadNamedImage` returns false for any result other than `FirmwareImageOk`. It speaks only when the block is too large, and it leaves `lbVerFW` and `lbDateCreateFW` as they were. The existing test even pins that: after a rejected file it expects "NAME-1.5b", the version of the earlier file that is no longer in the box. `btStartUpdateFWClick` posts `WM_DUT_UPDATE_FIRMWARE` through `PostGated` without looking at the file at all, so every rejection is discovered later, if at all.

I'll make a failed load reset both labels to "Неизвестна" and put the reason on the status bar. An unreadable file gives "Не удалось прочитать файл прошивки" with the path. Any other rejection gives "Файл прошивки повреждён:" with the path. The block-too-large case keeps its own error. The click handler first checks for an empty name and reports "Не выбран файл прошивки". It then runs `LoadNamedImage` itself and posts the message only if the load succeeds. Reusing that loader is better than adding a separate pre-check, because the wording and label reset then live in one place and cannot drift.

For the memory, the file is recorded against the serial number inside `LoadFirmwareFile`, before any block is sent. The point is to cover an update that breaks off, so waiting for success would defeat it. If the serial text doesn't parse, nothing is recorded. If recording fails, the status bar says so, but the update goes on. When a sensor is seen in its boot loader, the page asks the memory for that serial and fills `edFileFW` with the remembered file. It only does so while no update is running, and once per serial, so it doesn't keep overwriting what the user types. The memory also has to notice that a file under the same name now holds a different image. Rewriting "last.eraw" with version PEMU-1.61 and the same payload must stop the offer. A path-only record is not enough, so it probably needs a digest of the content.

In this test file the old firmware test is renamed and its expectation becomes "Неизвестна" for both labels. A new test connects a sensor and opens the firmware panel. It then goes through three cases: no file, a file with byte 20 flipped, and a path that was never written. Each case first clears the status panel, so the message checked is the one this click produced, and then asserts the exact status. After `DrainThread` the boot loader must have received zero `CMD_FW_HEADER` requests, which shows that nothing reached the sensor.

Another test seeds the memory with `RememberFirmware` for serial 1234567. It starts a sensor whose `BootMode` is set, and loops over the file being unchanged and changed. When the file changed, the box stays empty. When it is unchanged, I wait until the box shows the file, because the offer probably arrives after the live status does. The version label must read PEMU-1.60, and clicking update must reach "Датчик обновлён" with the payload installed. `form_` is reset in each pass so the second start is fresh.

Finally, the existing update test gains a check that, after a successful update, `RememberedFirmware` for 1234567 returns the image path. This confirms that the real update path records the file, not only the seeded case. The command-line side gets matching behaviour in its own tests. The test file needs the memory's header included.